The batch tool mishandles files and names that are not its own. An import with more points than a side holds is taken in part, so the side ends up with a contour cut short. Every gcode export and cut overwrites whatever lies under the backup's name, even a file that is no cut file. A pipe or folder named as the target gets ".sto" or ".din" appended, and a new file appears beside it. Instead, the tool should refuse in each case, with a clear message and exit status 1. Files that belong to someone else must stay as they are.

Today an import that runs over the table limit probably stops at the last row that fits and reports this as an information. The side then holds the first points of the file as though they were the whole contour, which is wrong for cutting. The batch test already covers empty files, missing files and an overflowing number. It should also cover a file that is simply too long. I build one with a pen-down run of 32766 coordinate pairs and expect the same treatment as any other failed side: no cut file, and a message naming the file. The message says "höchstens 32765 Punkte" and "Die Datei wurde nicht übernommen; die Seite ist leer." The batch form joins the lines of the text with " | ", and the GUI test expects the same text joined by "\r".

The backup is the second problem. Before a gcode export or a cut, the job is written to a ".bak" beside the output or the job. As things stand it is written without checking what is already there. The rule I want is this: an earlier backup, meaning a cut file or an empty file, may be replaced, and anything else stays. The refusal message is built from a shared phrase, "wurde nicht geschrieben: unter diesem Namen liegt schon eine Datei, die keine Schnittdatei ist. Sie bleibt, wie sie ist;". The caller's consequence follows it, "es wurde kein G-Code geschrieben" for gcode and "es wurde nicht geschnitten" for cut. That is why Daten_gesichert_pruefen takes the consequence as a second argument now, instead of each caller wrapping its own text around the error. I considered deleting or renaming the foreign file first, but that still loses something the user did not hand us, so refusing and asking the user to move it is the only honest choice.

Third, targets that are not regular files. A fifo or a directory given as the import or gcode target presumably failed the extension check and had ".sto" or ".din" added, so a fresh file appeared beside the device. The target should keep its name as given, and a path that exists but is not an ordinary file should be refused with error 75, "keine gewöhnliche Datei". This check has to happen before any open for writing, because opening a fifo with no reader would probably block the batch run.

There are edge cases here. A folder sitting under the backup's name cannot be replaced, and the GUI box must say so. The job file itself must not change when the cut is refused. The cut's output file, "spur", must stay empty, so nothing reaches the device. For the fifo case, none of "rohr.sto", "rohr.din" or "rohr.bak" may appear, the same holds for "ordner", and the fifo must still be a fifo afterwards.

Other code has to move with this. The GUI's backup box now also names the backup path and the consequence, and the Sicherung tests pass the consequence string. The import test that used to check partial filling now expects an empty, inactive side and the full refusal text. The coordinate-range work in the cut-file reader and writer is a separate matter and needs no change from this test.

In this batch test I pin down exact stderr text, status 1, and the unchanged contents of "aus.bak", "job.bak" and "job.sto". I also pin down that "aus.din" does not exist and that no suffixed siblings appear for either the pipe or the folder. The test needs sys/stat.h for mkfifo.